When the back office deploys a configuration containing names this till does not take, such as settings from a newer service, the till applies the rest and acknowledges "APPLIED" with no caveat. The back office then wrongly believes everything took effect. The acknowledgement should name what was not applied, without failing the deployment.

Today ApplySettings applies whatever it recognises from the values. It then calls RecordSettingsResult with "APPLIED" and the fixed SETTINGS_APPLIED_MESSAGE. This happens even for a resent id that is not applied again. Unknown names are dropped silently, so the back office has no idea that kiosk_mode or preferences.tip_jar_enabled did nothing. I could refuse the whole deployment, the way the sending side now refuses a misspelt name. But that would block a newer service's configuration on an older till, and the good parts are still worth applying. So I keep the "APPLIED" status and extend the message. I start from SETTINGS_APPLIED_MESSAGE and, only when DeploymentNamesNotTaken(*AValues) is non-empty, append " Not applied: " plus DeploymentNamesText and a full stop. The resent-id path is covered because the acknowledgement is built after the apply step either way. The header comment on ApplySettings should mention this.

A test should check the exact acknowledgement text for a mix of taken and untaken names, top-level and under preferences, and that the known ones still land. Keys like kiosk_mode are read only from within "preferences" when that is present. The test should also check that every name the till's own built configuration produces counts as taken.